Compose refuses an output path that is not a regular file before it measures or encodes anything, and leaves that thing untouched. It needs the same early refusal for a link that another user placed in a sticky, world-writable shared folder. Such a link should never be followed, whatever the system's setting for links in shared folders is. The target must stay as it was, and the user should get a clear reason: "it leads through a link another user made in a shared folder", followed by the usual advice to pick another folder.

The compose test `OutputThatIsNotARegularFileIsRefusedBeforeAnyWork` walks through a FIFO, a socket, a twin of /dev/full and a link to a FIFO. For each one it expects a single recorded event, an empty log, no temporary video and an unchanged inode. It also hard-codes one message, "it is not a regular file". A link to a regular file that someone else owns in a sticky shared folder is not a case in that table. As a regular file it would pass the "is it regular" check. Whether the open follows it depends on a system setting that the program does not control. So I want compose to reject that link itself, at the same early point and with its own reason, before any measuring or encoding starts.

I'll extend the existing test instead of writing a new one, because the expectations are the same: one event, no log, no temporary video, the node left as it was. The only difference is the reason text. Each case will carry its own `reason`, and I'll build the expected error as "Failed to save video to '<path>': " plus that reason plus ". Try choosing a different folder (e.g. Desktop)." The old name only talks about non-regular files, so I'll rename the test to `OutputThatIsNoPlaceForTheVideoIsRefusedBeforeAnyWork` and update the comment above it to mention the shared-folder link and that such links are not followed whatever the system's setting is.

For the fixture I'll make a `shared` folder with mode 01777 and a `precious` file holding known text. In the new case, `place` creates a symlink to `precious` inside `shared` and then calls `lchown` to hand the link to uid/gid 65534. A `in_shared` flag picks which folder the output path lives in. Only root can `lchown`, so `place` returns false for an ordinary user. The loop already treats that as "needs root": it asserts we are not root and continues. I'll widen that comment to cover the other user's link as well as the device node.

Since the link points at a real file, it is not enough to check that the link's inode is unchanged. A save that followed the link could leave the link as it is and overwrite its target. So after the loop I'll check that `precious` still reads "root's own file", next to the existing check that the FIFO is still a FIFO. That pins down that the link was neither followed nor written through, not just that it survived.

On the product side, the check on the user's output path has to recognise a link whose owner is neither us nor the folder's owner, inside a folder with the sticky bit set. It must refuse with exactly the new reason text and do so before compose starts work. I still need to look at where that check belongs in the file-saving code and confirm that compose reaches it before measuring. The save tests in the files layer are being reorganised around a shared `encoded_video` helper, which is probably where the lower-level cases for this belong.

One subtlety is that the case has to behave the same whether or not the kernel already blocks following such links. The test cannot toggle that setting, so the assertion on the exact reason is what matters. A kernel-level refusal would surface as a different system error, and the expected string would catch that difference.